When a render pass's data window lies entirely outside the document's display window, for example a light pass cropped to a region beside the picture, loading it gives no sign that anything is off. Its layers end up beyond the canvas, and the user sees nothing and gets no explanation. Such files should still be kept, because their layers are real data, but the user should be told clearly that the file shows nothing in the picture. The code should also name its windows the way EXR does, display window and data window, instead of the vague "frame".

Today the discovery code keeps one window per pass and calls it `frame`: the spec's full window, or the data window when the file has no display window of its own. The data window is stored loosely as `width`, `height`, `x`, `y`. `leaveOutOtherFrames` takes the first beauty's frame, or the first file's when there is no beauty, as the reference. It clears the children of any file whose frame differs and warns that it was skipped. Beyond that, nothing checks how a file's data window relates to the document's display window. A file with a matching display window but a data window entirely off the canvas passes silently, and its layers later sit where nobody can see them.

I want to warn about that case, not drop the file. Its layers are still valid, and the user may move them or only want to inspect them, so throwing data away over a placement would be worse than a loud warning. The natural place for the check is the same function. It already knows the canvas, and by this point the files of other display windows have been cleared. I add a second loop after the rejection loop. It skips files with no children, intersects each file's data window with the canvas using `clipWindow`, and warns only when the intersection is empty. The message states the data window and the display window and says the layers are kept beyond the canvas. The check runs on the front child only, matching how the display window comparison already works.

To do this cleanly I first give both windows the same shape. `ImageAOV` gets a `data_window` built from `spec.x, spec.y, spec.width, spec.height` and a `display_window` built from the full window. The fallback becomes `display_window.empty()` and then `display_window = data_window`, which keeps the old width-or-height-not-positive meaning only if `PixelWindow::empty` tests exactly that. I need to check it. The function is renamed to `leaveOutOtherDisplayWindows`, `stackFrame` becomes `stackDisplayWindow` along with its explicit instantiation and header comment, and the comments talk about the canvas and display window. Callers have to follow: the loader's oversized-pass warning reads `aov.data_window.width` and `height`, and the hierarchy's field that receives `stackDisplayWindow` becomes `display_window`. Other users of `width`, `height`, `x`, `y` or `frame` probably exist and still need a sweep.

The edge cases come down to what counts as outside. Windows are half-open, so a data window starting at x 8 against an 8-wide canvas only touches its edge and shows nothing. The same goes for one ending exactly at the top-left corner. One pixel of overlap at a corner is inside, and an overscan window larger than the canvas is clearly inside. A file already cleared for another display window must not also get the "shows nothing" warning, and the empty-children skip handles that.

The rejection warning for a display window that differs only in origin currently prints sizes that read the same. The tests expect `windowText` to name the origin as well, as in "8 x 6 at (0, 0)". Whether that formatting is already there needs a look.

Tests should pin down the renamed discovery case with the origin-bearing text, and the exact warning for the another-origin case. They should also cover a table of data windows against an 8 x 6 canvas: touching the right edge, touching the top-left corner, below, far away, one pixel inside a corner, and overscan. Each case is kept in the document, and only the ones fully outside get the warning. Separately, a layer-tree preview test should confirm that a layer built from a cropped, overscanned or offset data window lands at its data window relative to the display window, whatever the preview size.